A chart that arrives from a peer, whether in a transferred song package or as a single chart, is accepted whatever its audio lead-in. A lead-in far outside the sane range moves every note out of the round: all of them are missed at the first frame, or none is reached before the time limit. Such received charts should be refused and nothing stored, with a status message that says why.

Today PackageRefusal only checks byte and count bounds. ImportTransferredChart only rejects a chart with no notes before it writes into the network maps cache. The lead-in enters the rate reshape of every note, so a value like -1e308 breaks the round. Local chart files get their lead-in held to the range when read. A received chart should not be quietly clamped, though. No reader of this game produces such a value, so the sender is faulty, and clamping would make the two boards play different timing. Refusing it is the right call.

I'll use the shared LeadInRefusal helper in both places. The package check loops over every chart and names the offending one, with the title cut to 64 characters so the message stays short. The single-chart path marks one skipped and sets a message before anything touches the cache. A test should pin the exact text "Transferred package refused: the chart Far Lead has a lead-in of -1e+308 s, outside 0..60 s." and check that nothing is left behind.